The corner layout lets the figure run right up to the page's edges. Today the tests only require the drawn rectangles to reach within one em of each margin, so text and frames may touch or slightly cross the page boundary at some sizes. What is wanted is a clear inset of at least 0.4 em on all four sides at every page size, so nothing gets cut off.

The NothingOverlapsAtAnySize test takes the union of all placed rectangles, giving left, bottom, right and top in page fractions, and checks only that the figure spreads out. Left must be below l.em[0] and top above 1 − l.em[1]. When the third element is drawn, bottom must be below l.em[1] and right above 1 − l.em[0]. Nothing sets a lower bound, so the layout may place content at 0 or even outside the unit square, and the test still passes. The layout probably computes its margins with no minimum padding. The code that places panels, axis titles, the key and the colour bar needs a look, so it can reserve 0.4 em inward on each side before fitting content.

For the test, I keep the existing "reaches the margins" check and add a floor. Each side's gap is divided by the em in that direction: l.em[0] for left and right, l.em[1] for bottom and top. The smallest of the four ratios must be at least 0.4, with a 1e-9 tolerance for rounding. Ratios keep the test independent of aspect ratio. Together the two checks pin the extent into a band between 0.4 and 1 em from the left and top edges, and from the bottom and right edges when the third element is drawn, at every size the loop covers.